Cards made from a picture file or a video file lose their pictures when a saved lesson is reopened. Collection items keep their covers. Every card should show its picture again after reopening: a picture file's image or a still from a video. Otherwise a reopened lesson looks different from the one that was saved.

This header builds the slot items. fileSlot already takes a withPicture flag, so a card can get a picture when it is created. The problem is restoring that picture on reopen. Loading a scenario probably builds many cards at once, and reading every image file on the GUI thread would stall it. So I want one function that reads an image file and scales it to a bound, and that is safe to call from any thread. pictureImage(path, bound) returns a QImage rather than a QIcon or QPixmap because pixmaps belong to the GUI thread. It returns a null image when the file cannot be read. It also returns a null image when the header claims more pixels than a picture may have, which guards against huge or lying headers.

The thumbnail machinery can then call this off-thread, probably via something like the editor's thumbnails() with a pending() count. Video stills and replacing a card's file through editSlot should also end up with an icon. Tests should cover collection fragments with and without covers, collection pictures, questions, PNG, MP4, uppercase WEBM and MP3. They should save, reopen and check each card's picture colour, a frame, or no picture at all.